On a full-screen desktop much wider than the picture is drawn for, such as 5120 x 1080, the splash screen does not cover the window. A band of bare water stands beside the picture at every start, which looks broken on the very first screen a player sees. The splash should fill everything the window shows, the way a menu backdrop does. Whatever fills the sides has to fade in, hold and fade out with the picture, and go away when it goes. Nothing should be left in the scene after the hand-over to the front end.

Right now the splash constructor reads the director's win size and puts the picture at its centre, anchored in the middle and scaled by 2.0. It gives only that one sprite a fade-in followed by a hold. Later, `update` gives the sprite tagged `kPictureTag` a fade-out and removes it by tag. That works for the frame and for moderately wide windows. On a 48:9 desktop, though, the visible rect reaches far past what the picture spans, so the water shows on both sides.

I don't want to scale the whole picture up until it covers the window. That is what the chatter image item does with its cover factor, but it would crop the splash top and bottom and change how it looks on every wide screen. Menu backdrops already solve this: the picture is placed centred at twice its size in points, and on a window wider than it, its outermost columns are stretched out to the window's edges. `KVScreenGrid::coverVisibleRect` probably does exactly this and hands back the end sprites it adds; I still need to check its contract. Reusing it keeps the splash consistent with the menus, and the constructor then no longer needs the win size or the director include.

The catch is that the ends are separate children. Each action that targets the picture now has to target every part. That covers the fade-in and hold, the fade-out once `kShowSeconds` has passed, and the removal once `kFadeOutSeconds` has passed. A small helper that collects the picture and its end columns keeps those three places in step. The ends must start at opacity 0 like the picture, or they would flash at full brightness on the first frame. Each action must be added paused when its node isn't running yet, the same as now. The branch where the picture cannot be loaded stays as it is: a black screen for the same time, then the front end.

The test fixture also has to change. The game runs at two texels a point, and the placement depends on that. So the fixture should set a content scale factor of 2.0 before it sets the 960 x 600 win size, or the geometry the tests check won't match the game's.

The new test should install a full-screen headless 5120 x 1080 view and check that the visible rect's left edge lies beyond -500 points, so that the case is really wide. The splash reads the layout when it is built, so the test has to rebuild it after the view is set. It should then pin down these things:
- exactly two children carry the backdrop-end tag;
- the union of the picture's and the ends' world-space edges reaches both sides of the visible rect, within half a point;
- on every frame until the hand-over, each end's opacity equals the picture's;
- after the hand-over, no end children remain.
The frame loop needs a limit so that a broken hand-over fails the test instead of hanging it.

Finally, the test has to undo what it did to the director, so that later tests see the plain frame again. That means clearing the GL view, restoring the 960 x 600 win size and re-applying the projection. The existing tests should keep passing unchanged, including the one where leaving the scene removes the picture. That one is worth watching, since the ends are children too and teardown should take them along.